In the kiosk's shared controls, the "working…" progress animation should behave like a single on-screen indicator. Calling displayProcess repeatedly, or from several commoncontrol instances, must still leave exactly one visible animation window. That window should be frameless and square, sized in proportion to the screen against the 1920-pixel design width. DeleteProcess must actually destroy it rather than leave a window behind.

The behaviour I want is one visible top-level window that holds a QLabel playing a QMovie, however many times displayProcess is called and whichever commoncontrol calls it. That means the animation belongs to the whole process, not to each instance. A per-object member would let two controls each pop up their own spinner, and a repeat call on the same object could stack windows. So the window is probably best kept in one shared guarded pointer and reused when it is already alive. DeleteProcess has to destroy that window, not just hide it, so the pointer goes null. The size should follow the same scaling as the rest of the UI: 300 pixels of the 1920-pixel design width, scaled by the primary screen's available width, square, and with Qt::FramelessWindowHint set.

The test needs to pin down several things. First, two calls on one control plus one call on a second control still leave exactly one visible animation window; I find it by scanning top-level widgets for a visible one whose first QLabel child has a movie. Second, that window's size equals the computed side in both dimensions and it is frameless. Third, a QPointer to it becomes null after DeleteProcess. The test needs QMovie and QScreen includes and a new slot declaration.